The OpenDialog test that clicks the selected file waits for that file's row to get a visible rectangle using a Qt Test macro. Under GoogleTest, a timeout there is probably not recorded as a test failure. If the row never appears, the test should fail clearly, with the reason.

This test is a GoogleTest fixture (TEST_F), but it waits with QTRY_VERIFY. That macro reports through Qt Test's own result machinery and then returns from the enclosing function. No Qt Test run is driving this test, so when the wait times out the failure is probably not recorded by GoogleTest. The test body would just stop early, and the case could pass without ever clicking b.tif. I'll check how the other tests in this file wait, to be sure the pattern isn't repeated elsewhere.

The fix is to keep the polling and move the verdict into GoogleTest. QTest::qWaitFor polls the same condition, that view->visualRect(b) is non-empty, while it processes events, and it returns a bool that ASSERT_TRUE can check. I pass a timeout of 5000 ms. I believe that matches QTRY_VERIFY's default, but I should confirm it. Because the check is an ASSERT rather than an EXPECT, the test stops when the row never gets a rectangle. That matters because the click lambda that follows uses visualRect(b).center(), and clicking at an empty rectangle's center would be meaningless. Nothing else in the test needs to change.